The tax working window shows a "Total tax" line but never explains how its figures become the Withdrawal Needed box on the results screen. Users can't reconcile the two. The working should show the withdrawal before its own tax, the tax on that withdrawal, and the withdrawal needed that matches the box, with a short note under it saying how it ties to the screen.

Today the working lists "Withdrawal", taxable income, federal tax, and "Total tax" for the two columns. For the test plan, Total tax in the with-withdrawal column is 1654 and the Withdrawal Needed box shows 41654. Nothing on the page links those figures to the box. The lines also have no notion of how they combine, so a reader can't tell which figures add up to which.

I want each working line to say how it counts, using a Sum kind: shown only, added, taken off, or a total. That lets the page show the steps down to "Withdrawal needed". The withdrawal line becomes "Withdrawal before its own tax", followed by "Tax on the withdrawal" and "Withdrawal needed". Those two figures exist only in the with-withdrawal column, so the without-withdrawal text is empty. A note label, lblTaxWorkingNote, goes under the table, and the window grows by the note's wrapped height plus 6. The printed working may then run over two pages, so the report export test's page count needs a look. The UI test should pin down the new line texts, the empty column, that 41654 equals editWithDrawalNeeded, and that the note is visible and names Withdrawal Needed.